The territory counter still runs a group re-evaluation pass after marking dead stones. It is configurable as none, fixed points, or every group. The default is off. Against GNU Go's own judgement of finished self-play games, it has never helped. The fixed points never changed a mark, and re-evaluating every group lost exact results. The fixed-point variant even kills an eyeless group on a board with no empty point. I want the production counter to drop this phase and its option. The comparison benchmark should still be able to measure the old variants side by side.

Today `TerritoryDetermination` runs a `reevaluateGroups()` phase between `markDeadStones()` and `total()`. It walks every point, builds eight-connected groups, and kills those with at most one eye area of at most five points. `CountOptions` carries a `GroupReevaluation` field with values `None`, `FixedPoints` and `EveryGroup`. `FixedPoints` only looks at the group first offered at (19, 14) or (18, 6). The class also keeps a 21×21 `m_visit` array that `copyBoard` resets.

The option's own comment records the verdict. The fixed points never changed a mark on the 48 compared games. Every group lost 8 exact results, because one-point eyes do not count there and groups with two of them die. The default is already `None`. So the phase is dead weight in the shipped counter, plus state to reset and a confusing knob. I could keep the enum and only leave it at `None`. But the code itself suggests the cleaner cut: remove `reevaluateGroups`, `reevaluateGroup`, the `Visit` enum and `m_visit`, and renumber the phase to 4. `CountOptions` shrinks to `onePointEyes` alone, with a note about where the old pass lives now.

The benchmark still wants all six variants for comparison. So it switches to a `bench::VariantOptions` and a `bench::countWithVariant` from a new `countingvariants` header. The logic moves there instead of being lost. `countPosition` drops the call. Anything else that referred to `GroupReevaluation` or called `reevaluateGroups` needs a look and an update.

In the tests, `noEyeMend` becomes `CountOptions{false}`. The `fixedPoints` and `everyGroup` constants go, along with their two cases: the all-stone board counted as {0, 0, 0, 380}, and the corner three-point eye counted as {0, 340, 10, 0}. Those behaviours no longer belong to the production counter. The neighbouring cases stay and now pin the only remaining behaviour. The eyeless all-stone board keeps its stones, and the corner three-point eye stays alone with {3, 337, 0, 0}, which is what `None` gave before. `EveryCountStartsAfresh` must stop calling `reevaluateGroups()` and go straight from `markDeadStones()` to `total()`. It still checks that reusing one determination gives fresh counts without the visit array. Probably the benchmark's variants deserve their own check later, but that belongs with the bench code.